The simulator's command-line tool cannot yet drive several things the app now depends on. Load is a single wattage with no split for display and USB. There is no way to answer osascript's administrator prompt, to inspect or steer login items, to set the time zone or the wall clock, or to query energy figures. Tests and people exercising daylight-saving transitions, login-item approval and per-component power need these from the command line. They should be reachable as `load N --display W --usb W`, `admin-prompt approve|cancel`, `login-items`, `timezone NAME`, `clock set` and `clock shift`.

Today CliCommand's Kind enum stops at the shortcuts commands. The struct carries one generic `value` for the load wattage, a shared `flag` for the on/off-style commands, and a few port-specific optionals. Nothing can hold a display or USB share of the load, the words of an energy query, or a time zone name or local date-time. So I have to widen the command record before the parser and the executor can support the new commands.

I add the kinds Energy, AdminPrompt, LoginItems, LoginItemsApproval, LoginItemsRefuse, TimeZone, ClockSet and ClockShift. I reuse `flag` where a command is just a yes/no, for admin-prompt approve and the login-items on/off switches. I reuse `value` for the clock shift in seconds, since the executor already reads `*c.value` for numeric payloads. I considered overloading `value` for the display and USB wattages too, but load already uses it for the total. So those become their own optionals: absent means the flag was not given, and only then is the key left out of the control request. A time zone name and a clock-set text are both strings, and they never occur together, so one `clockText` field serves both. Energy gets a vector of words because its subcommands (process, ioreport, display) take varying arguments. I also update the comment on `flag` to list admin-prompt.

The parser and the executor's switch have to gain the matching cases. The usage text should document the new forms. A test should pin down that `clock set` rejects a malformed wall time and that `clock shift +3h` parses to the right seconds. It should also check that `load 10` without `--display` leaves `displayWatts` empty, and that `admin-prompt approve` sets `flag`.